Several Foundation sources, including the key-value observing code, each carry their own private copy of the same small helper that formats a pointer for exception messages. The copies can drift apart, and identically named file-local helpers get in the way if sources are ever compiled together. I want one shared implementation of that formatting used everywhere, with the observing exceptions' wording and address format unchanged, so messages stay consistent across classes.

In the observing source, an anonymous-namespace hexAddress formats a pointer with snprintf and "%p" into a 32-byte buffer. It feeds four call sites. Two are in the NSRangeException from removeMatching when no matching registration exists; that message names both the observer and the observed object with their addresses. The other two are in the NSInternalInconsistencyException raised by rootObserveValueForKeyPath, for self and for the raw context pointer. The same function appears verbatim in the array, set, dictionary and key-value coding sources, and a similar range formatter is duplicated in the index set and data sources. The set, dictionary and data files also rename generic selector constants like countSel to class-specific names. That suggests the goal is probably to let these files share one translation unit without anonymous-namespace names clashing.

I'll call the shared rt::detail::hexAddress from the common detail description-text header in all four places instead of adding another local copy or a wrapper. Once the local helper is gone, nothing else here seems to use <cstdio>, so I can drop that include. I should confirm that no other call in the file relies on it. The message strings stay exactly as they are.

The shared helper has to format the way the old one did. That matters in two cases: a nil observer, where the class name reads "nil" and a null pointer still gets formatted, and a null context. A test should remove an observer that was never registered and check that an NSRangeException is raised. Its text should contain the observer's class, its address in "%p" form, the key path (or "(null)"), and the observed object's class and address. A second test should let an observer that doesn't override the root observe method receive a change and check the NSInternalInconsistencyException text, including the context line.